Every request to a document's data file currently extracts its entry into fresh memory. Each entry is capped in size, but nothing limits how much all requests together hold. Several large entries requested at once, or the same entry requested under different spellings of its path, each keep their own full copy for as long as the reply lives.

I want the bytes a document serves shared between requests for the same entry that get the same treatment. The total held should stay under a budget, and a request that would exceed it should be refused and logged. Entries that nobody uses any more should be released so others fit.

Right now `ReadIndexPage` and `ReadEntry` on the data file each find the entry and extract it in one step. `ReadEntry` first tries the path as given and then its percent-decoded form. `Extract` refuses any entry whose uncompressed size is above `kMaxDocumentDataBytes` and logs "Data file entry is too large". That is a per-entry check only. The result goes straight into the caller's `QByteArray`, so identical requests never share, and there is no view of the total across requests.

I'll split finding from extracting. The data file will only locate the `ZipEntryInfo`, with the same percent-decoding fallback. The caller can then check the entry's size and the overall budget before any bytes exist, and can reuse an already served result instead. Served results are kept per data file, keyed by entry index and a form key that describes what is done to the bytes. That way two spellings of one path resolve to the same index and share one result. The size refusal leaves `Extract` and probably moves to the cache, which needs the size against the new served-entry limit before extracting. The existing test still expects the "too large" log line, so that message has to survive the move. Dropping served entries whose `use_count()` is 1, meaning only this map holds them, lets the cache release memory once every reply is done with it. This has to run before judging whether a new entry fits.

The header needs the new declarations, and the container's key type must suit `std::erase_if`. Tests should pin down that a held entry blocks another that would exceed the budget, with the log line. Releasing it should let the other in, with held bytes falling to the new entry's size and then to zero after clearing. The oversized-entry refusal and the index page should keep working.